In the additional point editor for measurements, the angles the editor works out itself should look like the angles the surveyor measured. When the direction to the aiming point is computed from the station and aiming point coordinates, it can carry fractional seconds, for example 55°02'36.4". The direction field should show it to whole seconds, 55°02'36", like the measured angles beside it, and the direction after a right angle should follow from that. The degrees, minutes and seconds of every angle should also show without clipping, at both 1024 and 1600 pixel wide windows.

The measurement editor, TMeasurementForm, sits inside AddPointPanel of the book window once the second add-point action runs. Its TMeasureAddPoint holds the station, the aiming point and the horizontal angle. ShowPoint fills FromAngleEdit with the direction from station to aiming point, RightAngleEdit with the measured angle, and DirAngleEdit with the resulting direction. The direction comes from coordinates, so it is almost never a whole number of seconds. The measured angles are entered by hand in whole seconds. If the computed value goes into the edit unrounded, the fraction probably either crowds the seconds part or carries on into DirAngleEdit, which would then disagree with what the user reads off FromAngleEdit.

I want the computed direction rounded to whole seconds before it is shown, and the sum built from that rounded value. That way 55°02'36.4" plus 90° reads as 145°02'36" in DirAngleEdit, the same as the user would add by hand. Rounding only in the drawing code would be the other option the code suggests. I don't want that, because GetAngle would still return the fractional value and the sum would drift from what is displayed. The behaviour code belongs in the editor or the angle edit. Where exactly the rounding should happen still needs a look at ShowPoint and TAngleEdit.

Edge cases I need to cover. The fraction must round rather than truncate; 36.4 is below the half, so a test at that value does not tell the two apart. Rounding can carry into the minutes and degrees. Each part of a TAngleEdit is its own TCustomComplexEdit with its own font, so fitting has to be judged part by part, including MinutesEdit and SecondsEdit. The layout differs by window width, so both 1024×768 and 1600×1000 matter.

The test opens the book window and switches to AddPointsTabSheet. It runs AddPointActions[1], ends the list edit, and finds the TMeasurementForm among the panel's components. Then it places the station at the origin and the aiming point 100 m away at 55°02'36.4", sets the horizontal angle to π/2, and calls ShowPoint. It pins FromAngleEdit at 55°02'36" and DirAngleEdit at 145°02'36", within 1e-9 degrees. For all three angle edits it checks that TextFitWidth of each part's display text is at most that part's Width, naming the edit and the text on failure. It also saves a picture per width, to look at by eye. The new includes for the angle edit and TMeasureAddPoint headers go in with it.